The CLI has no way to bring persons into a congregation from an external table. Users migrating from spreadsheets want an `import persons` command. To try it without real data, the `demo` command should optionally also write a sample person table alongside the demo congregation. The table should hold 150 persons, as CSV in Windows-1252, at a path the user picks. Its path should be reported in the JSON summary that `demo` already prints, so the import can be tried end to end on throwaway data.

Today `run` sets up the `demo` subcommand with a required DIR, a `--persons` count bounded by `kRecordCapacity - 1`, and a `--seed`. It builds the demo congregation and, in some cases, writes a collection file whose path goes into the `info` JSON. Command registration goes through a chain of `register*Commands(app, commands)` calls. Nothing registers a person import, and nothing produces a file to feed one. I'm adding `registerPersonImportCommands`, declared in the shared header next to the other registrars, and calling it in the same chain. The import logic itself lives elsewhere.

For sample input, I'd rather generate it from the demo document through `samplePersonTable(doc, 150)` than ship a static fixture. That way names and fields match the congregation just created, and repeated `--seed` runs stay reproducible, assuming the helper is deterministic. The new `--persons-table` option is an empty string by default, so it does nothing unless given. When set, I write the file with `writeFileAtomic`, the same way the collection file is written. On failure I print `kelvo-cli: <error>`, close `doc`, and return 2, so the error handling matches the existing branch. On success I record `info["persons_table"]`.

Tests should check several things. Without the flag, the JSON has no `persons_table` key. With the flag, the file exists and holds a CSV for 150 persons in Windows-1252. An unwritable path returns 2 and reports the error on stderr. Ideally, `import persons` reads back the generated table.